When a spin edit has an edit mask, pasting bypasses the spin's own rules and goes straight through the mask edit's paste. That paste can leave text the spin cannot read as the pasted value. A masked spin should take a paste the way an unmasked one does: each character as if typed through the mask, or the whole paste refused.

Today TDgSpinEdit::WMPaste hands any masked paste to TCustomMaskEdit::WMPaste and returns early. Only unmasked spins go through SpinPasted, which checks each character against the spin's kind and precision. The cause is CharRule: it tells the rules only whether a mask exists, as a bool, so SpinPasted cannot fit the text through the mask's places and literals. I make the rule carry a pointer to the TEditMask, null when the edit has none. Then the early masked return can go and SpinPasted handles both cases. TTypedSpinEdit has the same shortcut and a CharRule that passes the same bool, so it changes the same way. The TSpinCharRule field in the shared header changes from a bool to that pointer.

Reading the value back needs care where the mask's blank is itself a figure, such as a zero blank. Trimming the masked text would then drop real digits. The value-reading helper and FitIntoMask in the shared spin code need a look for that case. Tests should pin down a masked date or number paste that is taken, one refused whole for a foreign character, and a paste over a selection.